Start-up spends too long building the world. The terrain mesh, the world map, forest placement and ground-cover checks call the ground height and the path distance hundreds of thousands of times. Each height call recomputes the same hill sines and cosines, and each path query measures against every path segment, even though callers only care whether a point lies within a few metres of a path. I want start-up noticeably faster while the terrain, map colours, path painting and vegetation placement stay exactly as they are now. Per-frame callers of the existing height and path functions must not change.

Today `terrain_base` evaluates about a dozen trig calls per point. Eight go into the rolling hills, one into the winding pass, and two into the second-zone undulation. Every one of them depends only on x or only on z. `ground_height` wraps it with the Camelot plateau blend. The mesh builder calls `ground_height` five times per vertex: the vertex itself plus four half-metre offsets for the normal. The world map calls it three times per pixel. The inputs sit on regular lattices, so a given column always produces the same x-only values and a given row the same z-only values. Almost all of that trig work is repeated.

I will split the separable factors into an x-term bundle and a z-term bundle, and make the body of `terrain_base` take them as parameters. Grid builders can then compute them once per column or row, including the offset columns and rows. `terrain_base` and `ground_height` remain thin wrappers, so movement and creature code needs no changes. A cached heightfield would be the other option, but it needs interpolation, which would change the heights, and it would cost memory. Factoring the terms keeps the arithmetic the same. Each term is the same float expression as before, and the products keep their left-to-right order, so results should be bit-identical. A test should pin that down.

There are edge cases. The early return for x > 950 has to stay in both the wrapper and the term-taking body. That way the wrapper skips computing terms it would throw away, and the body never reads them out there. For that case `ground_height` passes default-constructed terms. The plateau cache is still filled lazily through `terrain_base`. Callers that go straight to the term-taking variant, especially the multithreaded map painter, must call `ground_height(0, 0)` first so that no two threads race to fill it. The mesh builder should do the same.

For paths, `path_distance` scans every segment. Its heavy callers only need the answer below a small threshold: ground paint checks against 3 m, tree placement against 3 m, and ground cover against 1.3 m or the half-width plus 0.5 m. I will add a capped query backed by a static grid of 32 m cells, 60 by 61, starting at x = -960 and z = -1376. Each cell lists the segments whose bounding box, expanded by the cap plus a metre, overlaps it. A query starts from the cap squared and returns the cap when nothing in its cell is nearer. Points outside the grid, and NaN, fall back to the full scan clamped to the cap. The per-segment maths moves into a shared helper so both queries agree exactly. The segment indices are stored in `uint8_t`, which needs `PATH_SEGMENT_COUNT` to stay at or below 255. The cap has to exceed every threshold a caller uses. Ground cover compares against the path half-width plus 0.5 m, so I need to check that the widest half-width fits under the cap. The static local is initialised thread-safely, but the map painter will still touch it up front.

The callers that change alongside are the mesh builder, which precomputes three term sets per column and per row, and the map painter, which stores per-column terms at x and x ± 1 m and computes the z terms once per row. Ground paint, ground cover and the two forest placement loops switch to the capped path query. Paint also compares against the cap instead of a literal 3.

Tests should check that `terrain_base_terms` with freshly computed terms equals `terrain_base` exactly over many random points, including x > 950. They should check that `ground_height` is unchanged around the plateau edge. They should also check that `path_distance_near` equals the minimum of `path_distance` and the cap at random points, on cell boundaries, and outside the grid.